Assigning or reading a dynamic property on a class object fails today. It also fails when the multiname's namespace set has no VM public namespace, for example when a compiler emits only the file's private namespace and AS3's. Code that stores ad-hoc values on classes or on dynamic objects through unqualified names breaks as a result. Both cases should work.

The problem has two parts. When link builds each namespace set, it sets hasPublic only if a namespace in the set is the exact object returned by vm.publicNs(). Compilers often emit sets for unqualified names that hold only the file's private namespace and AS3's. In those sets AS3's namespace is a public-kind namespace other than vm.publicNs(), and hasPublic stays false for them. Dynamic property lookup probably gates on hasPublic, so those names miss. The fix is to test ns->kind == NsKind::Public rather than pointer identity, so any public-kind namespace counts. A set with no public-kind namespace at all still gets hasPublic false, and that case still needs a look.

The second part is in newClass. It marks classTraits as sealed, so a class object refuses dynamic properties. ActionScript class objects are dynamic, so sealed should be false. Tests should cover a set/get of a dynamic property on a class object, and a lookup through a set whose public-kind namespace is not vm.publicNs().